The Session window's "since" line says entry timings run from when the display was "opened or cleared", even though opening the window never resets anything. A clear of an empty display also moves that time. The note should name a time only when a clear actually started the entries later than the client figures. Separately, the clients grid columns need tidying.

Refresh always builds "Client figures since …". It then adds "; entry timings since %1, when the display was opened or cleared" whenever log.clearedAt() is non-negative. Two problems follow. The wording suggests that opening the window matters. And SessionLog::clearEntries sets the cleared time even when nothing has been filled yet, so a clear pressed before anything arrived produces a second timestamp that means nothing. I'll make clearEntries return early when there are no entries and no earlier clear. Then clearedAt() stays -1 unless a clear dropped entries, or came after one that did. With that in place the window text can say plainly "entries since %1, when the display was cleared". I'd rather fix this at the source than teach the window to guess, because other consumers of clearedAt() probably want the same meaning.

Tests should cover four cases: never cleared gives -1; cleared before anything came gives -1; cleared with entries held gives that time; and a later clear of an already emptied display still counts, moving the time forward. While in the window, I'll set the grid header's minimum section size to 48 and trim the second column from 160 to 156.